The settlement window ("计算话单") can only export the fee rows as a CSV file, and when the export fails it shows only an error. Operators want to open the list in a spreadsheet program with its columns intact. The export should offer a spreadsheet workbook (.xlsx) as the default, with CSV still available. After a successful export, the operator should be told where the file went and how many rows it holds. The call list window ("话单查询") should behave the same way.

Right now frmDeposit::cmdExport_Click proposes a name like "话费yyyyMMddHHmm.csv" under the home root. It asks through m_askCsvPath, which by default opens QFileDialog::getSaveFileName with only a "CSV 文件 (*.csv)" filter. It then calls exportFeesCsv and opens a critical message titled "导出表格" only when the Status is false. A successful export shows nothing, and there is no workbook option. frmPHNBill has the same pattern using exportBillsCsv.

Both windows need the same new behaviour, so I want it in one shared place instead of two copies. A helper, askExportPath, opens the save dialog with .xlsx as the default and CSV as the second choice, and returns the name with the chosen suffix. A second helper, exportAndTell, picks the writer from the path's suffix and reports the result under the existing "导出表格" title: the row count and file on success, the reason on failure. The form then builds its sheet with feeSheet(m_store.fees()) and passes it along. The suggested name becomes "话费….xlsx". A cancel still returns an empty path and exits early.

The asker member and setter get renamed (m_askExportPath, setExportPathAsker) because they are no longer CSV-only. Tests that inject a path asker will need updating to the new name. Tests should cover two things: a .csv path still produces CSV, and an .xlsx path produces a workbook. They should also check that the success message matches exportedText. Separately, the bill CSV now quotes the caller, dialled number and end time so a reader treating quoted fields as text keeps them as written; I'll adjust its test to check the exact lines.